A point curve of a very open device, such as one with p = 1e-6·qv² (0.0004 Pa at 20 l/s), gives no sound levels at all: the lookup fails with code -11 as if the curve had no pressure. Such a device has a real curve and measured sound rows, so its levels should be returned. Only a curve with effectively no pressure, at or below 1e-7 Pa, should fail.

In `AlongCurve` I take the curve's minimum total pressure at qv from `zvca_dptotmin` and then subtract the parameter drop with `zvca_param_dp_remove`. I return -11 unless that pressure is above `kSmallest`, which is 0.001. That constant means "airflow and pressure below this are no measurement", so any device whose curve sits below a millipascal at qv is treated as having no curve. For a point curve (flowType 12) this is especially wrong: its rows are interpolated in airflow alone and do not need the pressure, so the gate is only there to reject a curve that has nothing in it. I will not lower `kSmallest` itself, because it probably also guards measured airflow and pressure elsewhere. I also won't drop the check, since a zero or NaN pressure still has to give -11, and the negated comparison already catches NaN. Instead I am adding a separate, much smaller limit of 1e-7 just for this gate.

The test builds a duct point curve with pressures at 10 and 100 l/s, plus sound rows that follow 30 + 50·log10(q/10). It checks interpolated bands at qv 20, and at 31.62 l/s, where p is about 0.001, right at the old limit. A curve scaled down to 1e-9/1e-7 Pa at qv 50 must still return -11 with zeroed bands.